When a mod archive is installed, each part's target folder is found by the part's position in the list of mod locations rather than by its mod type. The progress label can also mangle archive names that contain non-ASCII characters. Both should be fixed.

The installer's constructor builds each target folder with `locations.at(part.location)`, an index into the locations vector. Elsewhere the mod library now keys everything by `ModType` and looks rows up with `location_of`. So the planned part should carry its type, and I resolve the folder through `location_of(locations, part.type)`. An index goes wrong as soon as the order of the list changes, while a type does not. `at` also throws on a bad index. What `location_of` does with an unknown type still needs a look.

The progress label uses `archive_.filename().string()`. On some platforms that narrow conversion is probably lossy or can throw for non-ASCII names. I go through `path_to_text` into a `QStringLiteral("Installing %1")` and then `toStdString()`, which gives UTF-8 consistently. The planner and the `PlannedMod` type have to change along with this. A test should pin down that a part lands in its type's enabled folder, and that a non-ASCII archive name appears intact in the progress text.